Cached score lookups still cost work on every hit. The cache keeps the rows a fetch or a board page read from the store, so each hit copies the rows and renders the XML reply or HTML page again, even though the output for the same request is identical. Hits should return the finished reply, so repeated requests skip the rendering as well as the store. A board change must still invalidate every cached view of that board.

Today ScoreCache::find copies the vector of ScoreRow out of the entry, and put stores a copy of the rows. After a hit, runDecoded and showBoard still hand the rows from RequestHandler::rowsOf to fetchReply or boardPage, so the store read is saved but the rendering is not. I plan to cache the finished reply string instead. find will fill a std::string, and put will take the reply by value so it can be moved into the entry. The version check in put stays as it is, so a reply built from rows read while the board changed is still dropped.

One entry per board, range, start and count is no longer enough, because a fetch and a page over the same rows produce different text. Two page requests can also differ in style, navigation or language. So the key gets one more field for the view: "fetch" for fetches, and pageView(page) for pages. dropBoard now builds its lower_bound key with an empty view. I need to confirm that the empty view orders first, so every view of the board is still erased. The handler's rowsOf becomes a template replyOf that takes a build callable and runs it only on a miss. The tests should pin that a fetch view and a page view of the same window are cached separately, that dropBoard clears both, that ranged entries still expire after rangedSeconds, and that a reply read across a board change is not kept.